The players list exports its tables its own way, apart from the other exported tables. "Export List…" and the command-line players listing each gather captions and cells by hand and write them as plain list lines. Because of this, the team file name column is written like any other text instead of as a path. Both exports should go through the same table writing as every other exported table, keeping the header's visible columns in their shown order. Separately, sorting pitchers by ERA is slower than it should be: looking up one ERA rebuilds a pitcher's whole set of fields.

Today the GUI export collects the visible logical columns and their captions from the header, then calls listText with a callback that fills a reused cell buffer. The command-line PlayerWriter builds captions in a separate header() step that runPlayers has to call, and writes rows with appendListLine. Neither path knows what kind of content a column holds, so the file name column cannot be treated as a path. In the store, cellNumber answers the ERA column by calling fields(kind, row), which reads every field only to use .era.

My plan is to give the players code a single place that maps list column indices to table columns: the caption from playerColumns, and CellKind::Path when the index is kPlayerFileColumn, otherwise Text. One overload takes an explicit vector of indices, so the GUI can pass hidden-filtered, header-ordered columns. A second overload takes every column in list order for the CLI. Both exporters then build a TableWriter from these and call appendHeader and appendRow. The CLI writer can emit its header in the constructor, so the separate header() call in runPlayers goes away, and so does the listtext include there. I prefer this to adding captions and path awareness to listText. The column meaning belongs with the player columns, and the tabletext writer is presumably already shared by the other exports.

For ERA, I'll pull the packed-bits-or-escape lookup out of fields() into a private eraOf(row) that only reads pitchers_, and use it from both fields() and cellNumber. It keeps the same assumption as before: when the packed value is kEraEscape, lower_bound finds a matching entry in t.eras. Callers must only pass pitcher rows.

A test should export with columns reordered and some hidden, then check the header and cells follow the shown order. It should check that the file name column comes out in the writer's path form in both CSV and plain output. It should also check that cellNumber for ERA equals eraNumber of fields(...).era for both packed and escaped ERAs.